The program cannot yet be pointed at a particular reader port when it starts. A user or launcher script should be able to pass `--port <name>` or `--port=<name>`, and the name may contain spaces (for example "USB: 1460-01 HID"). Starting with no option must still work as it does today. A missing or blank port value, or an unknown option, should be refused with an error message instead of being silently ignored.

Right now there is no way to choose the port from the command line, so every start depends on whatever the program picks by itself. That is awkward for pseudo-terminals such as /dev/pts/7 and for scripted setups. I want the startup code in VeltraApp.h to expose a pure `parseCommandLine(QStringList)` that returns a `CommandLine` carrying `ok`, `port` and `error`. Keeping it separate from the application object means a test can call it directly, without building a QApplication or opening a window. It also means startup can report `error` however it likes. Both the separate-value and `=` forms should be accepted. A port name is opaque, and "USB: 1460-01 HID" shows it can contain spaces, so I must keep it exactly as given and never split it.

The edge cases matter most. `--port` with no value must fail. So must a value made only of whitespace, which I'll treat as missing. An unrecognised option such as `--colour` must fail rather than be dropped. On any failure the port stays empty and `error` is non-empty. On success `error` is empty, and with no arguments the port is simply empty. The test should pin down exactly that invariant across a table of cases in the existing test file, which is why that file now includes VeltraApp.h. I still need to check where the parsed port is handed to the connection code at startup.